Several messages and behaviours still hard-code "VKR-20 PRO" or "VKR-20 JDM", or branch on whether a programmer is bit-banged. That happens in error text, in help text, in the settings section for the JDM wiring and in the choice of whether VDD rises before VPP. The code should instead ask what each programmer type can do: which VPP levels it offers and whether it switches VDD itself. Then a new or renamed type needs no edits scattered through the code.

Right now ProgrammerCapabilities records firmwareQuery, oscillatorMeasure, bitBanged and similar flags, but callers still spell out type names. runFirmware builds its own comma-joined list, the OSCCAL and ProProgrammer::SOpen messages say "VKR-20 PRO" literally, and the JDM line section is the constant "VKR-20 JDM". raisesVddFirst treats "bit-banged" as meaning "VDD comes from the port". That is really a separate property. I'll add a switchesVdd flag, set it for intelligent(), and have raisesVddFirst test !switchesVdd. I'll also add vppLevels, lowest first: the PRO gets 12.0 V with kCmdVppLow and 13.0 V with kCmdVppHigh, per docs/pro-circuit.md, and the bit-banged circuit gets a fixed 13.0 V with command 0. That needs programmer_commands.h included here. lowVoltageEntry gets declared too.

For the messages I want one helper, programmerTypesWith, taking a pointer to a bool member. That beats one helper per flag. It joins names with ", " and uses " or " before the last one. Zero matches gives an empty string, which callers should probably never hit. bitBangedTypeName returns the first bit-banged type's name and falls back to the last type. jdmLinesSection wraps it, so callers of kJdmLinesSection have to switch over. The settings test should check that the shipped ini lists the types in index order, has VPP under the JDM section and loads with no problems.